Writing a large output file is slow at the end: every byte sits in the page cache until the final fsync at commit, so the device does all the work at once. Output should reach the device gradually while later rows are still being computed.

Today output_file::write loops on the write call until the text is consumed and then returns. Nothing pushes the data toward the device until commit calls fsync, so a large file leaves all of its writeback for that one moment and the disk sits idle while rows are computed. I want to count bytes written in a member written_ and keep a second member flushed_ for how much writeback has already been started. Once the gap reaches a fixed step of 8 MiB, I issue an asynchronous range writeback and move flushed_ up.

A new sys helper, start_writeback, wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait and it ignores failures, because it is only a hint and the commit's fsync still guarantees durability. Calling fsync or fdatasync instead would block the computation, which is what I am trying to avoid. Standard output has an empty path_, and I skip the hint there since it may be a pipe. Tests should check that the file content is unchanged for outputs both below and above the step, and that writing to stdout still works.